Administrator notices, such as a malformed settings line, an unreadable message file or a web server nobody can log into, only reach the trace or syslog and are easily missed. They should also appear on the Status page. Each distinct notice should be reported once, not again and again.

Today ReportAdminNotice traces the text as a warning and, when CQLRException::IsLogging() holds, writes it to syslog at warning priority. Nothing is kept, so the Status page has nothing to show. A notice that comes up repeatedly, for instance on each settings reload, is probably reported every time. I want to keep each notice in a function-local static vector behind an accessor, AdminNotices(), and return early when the same text is already stored. That one early check gives both the Status list and the de-duplication. I am also adding a note to the header comment about set-ups that leave the server unprotected.

I strip trailing line feeds before storing and comparing, so the page gets clean lines. I keep the original text for the trace and syslog. The list only grows, oldest first, which is fine for a bounded set of configuration messages. The Status page code still needs to read AdminNotices(). A test should check three things: a repeated text appears once and is traced once; two texts keep their order; and the stored entries have no trailing line feed.